The profile selection window always opens with nothing selected. A returning player has to find and click their own name every time, even when they load the same profile at each start. Load Profile with no selection does nothing at all, and a player gets no hint of what went wrong.

The list should open on the profile loaded last, scrolled into view. Load Profile without a selection should explain how to pick or make a profile. Remembering the last profile is a convenience only and must never stop the game or pick a name that is not in the list.

Right now `Open` creates the folders, fills `File1` and scrolls to the top, and `CSel` stays empty. `LoadProfile` returns nothing when `CSel` is missing or past the end of `File1`, before `say` is even built. The silent return is the whole problem there. I'll move the `say` lambda ahead of that check and have it tell `kNoProfileTitle` with a line pointing at the list and at New Profile. `DeleteProfile`'s "Delete?" literal becomes `kDeleteTitle` so tests can match it.

To remember the choice I'll keep the profile's file name, and nothing else, in a small text file beside the Profiles folder. Storing it inside a profile file would be circular, because the point is to know which profile to open. Both successful paths of `LoadProfile` write it: the fresh profile that replaces a damaged one, and the ordinary load. A write failure is swallowed. Reading takes only the first line and ignores a file over 1024 bytes or one it can't read.

The reading side goes through a new `SelectFile`. It only selects when the name is non-empty and actually in `File1`, so a stale, deleted or garbage entry changes nothing. It adjusts `ITDF` so the row falls within `kVisibleRows`, then scrolls there. `Open` calls it only when `CSel` is empty. Tests should pin down that Load Profile tells the message once with nothing selected, that reopening selects and scrolls to the last profile in a long list, and that unknown or oversized contents select nothing.